The letter buttons on the main window's print panel do nothing when clicked. They should print the chosen kind of letter, using the name and ten amounts the window currently shows, even if those are not saved. The panel should close only when printing succeeds, so the user can retry after a failure.

Right now frmMain::printLetter receives the letter kind and ignores it; a comment says it will be wired to a print job later. The window has no link to any printing code. I give frmMain a non-owning pointer to the letter printing object, set once from main through a setter. I don't pass it through the constructor, which already takes data, messages and help, because a setter lets a window without it still work. When the pointer is null, the buttons stay inert. main builds the printing object from the default printer factory and the shared message box, and it lives as long as the window.

At the click I read the cboPomiro text and each of m_amountFields into a PeriodTexts array. This prints exactly what is on screen, not the stored entry. fraPrint hides only when print reports success. A test should check three things: a null pointer is a no-op, the texts passed match the fields, and the panel stays visible after a failed print.